The high-score dialog's banner sparkle keeps a processor core busy while it plays. Between frames it seems to ask for events over and over instead of sleeping. The run should idle between frames so an open dialog costs almost no processor time. Frames must still show one by one, and events must still get through.

The run started by the dialog's Timer1 lets events through between its frames; the existing test relies on that, with a watch timer that sees each frame. The heavy cost probably comes from how the run waits for the next frame: it likely spins asking for pending events until the frame's time is up. Each pass wakes the event dispatcher, so one run adds up to thousands of wakes. I would rather wait in a real event loop that sleeps until a timer fires. The held-input wait already does that, and it excludes user input. Reusing it also means closing the window ends the wait through the same path. I do not want to write a separate timer-driven loop for the dialog.

The test should pin down the sleeping, not a timing. It connects to the dispatcher's awake signal and fires Timer1's timeout directly, so the whole run happens inside that call. It disconnects the counter afterwards and checks that the wakes stay at or under 8 × 5, which is a few per frame. The message reports the actual count. The counting must finish before the existing frame-by-frame check, so that check's own watch timer is not counted. A benchmark of the processor time while the dialog stands open would confirm the effect outside the test.